When joining from the command line with the name-from-title option, the output file name follows looser rules than the app uses for the same title. Only slashes, backslashes and NUL are replaced, so a title with ":", "?", "|", quotes or control characters gives a name other systems cannot hold, and trailing dots are kept. The same title should give the same file name in both the command line and the app, following one set of rules.

There are two FileNameFromTitle functions today. The one beside PlanBook takes a fallback. It runs the title through ValidUtf8Text and replaces only "/", "\" and NUL. It trims the result, clears it when it is dots alone, and cuts anything over 200 bytes back to a character start. The one the app uses for OutputNameOf is stricter. It replaces control characters, DEL and : * ? " < > | as well, and strips spaces and dots at both ends. But it has no length cut and no UTF-8 cleanup. RunJoin calls the lax one, so the command line and the app disagree on the same title.

I want one function that does everything. It runs ValidUtf8Text, then the strict replacement set, then the 200-byte cut at a character start. Last, it strips spaces and dots at both ends and returns empty when nothing is left. The stripping has to come after the cut, because the cut can leave a trailing space or dot. Since the app already treats an empty result as "use something else", I drop the fallback parameter. RunJoin then falls back to settings.defaultFileName itself. I also fold BookPlan's seven tag strings into an InputTags member. That lets PlanBook fill all of them but the title by looping over member pointers with FirstOf. Every reader of plan.title and the rest moves to plan.tags: PrintPlan, RunJoin's overrides and its name-from-title, OutputNameOf, PlanFromEdits and GatherOutputTag.

A test should check several cases. A title with ":" or "?" gives "_" on the command line. " .Name. " gives "Name". A title of dots alone falls back to the default name. A long multibyte title is cut at a character boundary with no trailing dot or space left. A tab probably used to be trimmed away and now becomes "_", which is worth pinning down too.